A press on the response graph now takes what was actually drawn under the pointer, not where a point merely sits in the model. The output-page graph tests press at a point's coordinates right away, possibly before the graph has painted it there, so they can miss the point or fail at random. They should press only once the point is painted where they aim.

The `drag` helper, and the test that presses just off point "4" at `QPoint(6, -4)`, read the point's `x`/`y` from `CHoverPoint` and call `sendMouse` with `MouseButtonPress` at once. Those coordinates can be ahead of the screen after a layout change or a value set. The curve widget probably resolves a press against its last painted state, as the slider tests elsewhere now expect. In that case the press can land where nothing was drawn yet, and the test no longer checks what it claims to. So before each press I wait until the curve has repainted, using `waitForRepaint(curve())` from `repaint.h` inside `QVERIFY`, so a repaint that never arrives fails the test plainly.

I could call `repaint()` directly or just pump events. But waiting for a real paint matches what the operator would have seen, and the other rigs already use this helper. Inside `drag` a failed `QVERIFY` only returns from the helper. The failure is still recorded, though, so the test reports it. The existing assertions after each drag then pin down that the point painted under the pointer is the one taken.